Building a configuration's images can write files that no device accepts. If the parameters were never saved, the build still writes the builder's default images, with baud 0 and TimeOuts of 0 ms. The CLI only prints a warning. A hand-edited parameter file with a value outside the allowed lists is also written as-is. This matters because users hand the bin folder to an updater by hand. Every build should refuse what an update would refuse, leave the previous images untouched, and report the reason.

Today `Build_And_Save_Images` compiles `State.ParGen_File` and writes bank.bin and bankK.bin whenever the builder succeeds. With no parameter file the builder still succeeds, and the test pins down the result: a bank of "04000000" and a bankK ending in "820d0000". The CLI's build command calls `Parameters_Saved` first, but it only prints a "warning:" line and writes the images anyway. `Parameters_Saved` lives with the update preparation, so only the update step actually refuses. A hand-edited value such as a parity of -1, or a baud index of 99, also goes straight through to bin/.

The root of the problem is that the refusal sits in one caller rather than in the function that writes the files. Since bin/ is also a hand-off point, the rule belongs in `Build_And_Save_Images` itself. Without `ParGen_File` it should fail with `Msg_Parameters_Never_Saved`. When the built images fail `Check_Sendable_Images`, it should fail with `Msg_Images_Unfit` and the reason. In both cases it writes nothing. I will move `Msg_Parameters_Never_Saved` and `Parameters_Saved` next to it in the image-save header, and the update preparation header will include that header. I could keep the warning-and-write path in the CLI and add more warnings, but that still leaves unusable files on disk. Checking in every caller would also duplicate the rule and invite drift.

The CLI build then no longer needs its own check. It just reports whatever error `Build_And_Save_Images` returns, and its comment should say that an update's refusals apply here too. Its test case "leading elements only" used `BAUD_RTU` 9 and `PAR_RTU` -1. Those would now be refused, so I will change them to values from the lists. The no-file CLI test turns into a refusal test. The report command probably needs a look as well, since its defaults are not the device's; its test should expect the never-saved error and no PDF.

Among the edge cases, a failed build must leave the old images exactly as they were, which the existing failure test already covers. The never-saved case has to delete `ParGen_File` before each run, so I will switch that loop to remove the file and write it only when the case has content. The success test no longer has a no-file case. Its `Par_Gen_File` flag and the fixed default-image expectations go away, so it always writes the parameter file.

For the tests, `SetUp` has to load the default strings into `State.Lang_Strings`; otherwise `State.Text` would not give the readable messages the cases match against. The failure loop gains two cases. "Never saved" has no file at all and expects "were never saved". "Unfit for the device" takes the fixture with `BAUD_RTU` changed from 3 to 99 and expects "is 99, not a baud rate of the list". Both must still leave "old bank" and "old bankK" in place.